The bleach-bypass stage (when saturation is left unchanged) and the overlay-on-base mix used for cross processing are slow on 8-bit images. Every pixel redoes the same integer overlay and blend arithmetic, even though an 8-bit channel can only take 256 levels. I want these two stages to run faster on 8-bit images. The output must stay bit-for-bit identical to the current definitions, both when writing to a separate image and when working in place. Alpha must stay untouched. Sixteen-bit images, and bleach bypass with a saturation change, must behave exactly as they do now.

Today both functions work channel by channel for each pixel. In bleachBypass, the general path reads the three stored levels and looks up a grey level through `tone` at the pixel's `luma`. It then overlays each channel with that grey, mixes by `k` against `full`, and applies the saturation factor `1 + saturation`. In overlayOnBase, each channel of `out` is overlaid on the matching `base` channel and then mixed by `h`, unless `h == full`. All of this is integer arithmetic repeated for every pixel, even though for 8-bit data the inputs to each result are just two bytes.

That is the key observation. When `saturation == 0`, a bleach-bypass channel depends only on the grey level and its own level. The overlay mix depends only on the base level and the blend level. For 8-bit `Traits`, either case fits a 256 × 256 table of `uint8_t`: 64 KiB, built once per call and then just indexed. I leave 16-bit alone, because a full two-dimensional table would be far too large. I also leave the saturation case alone, because saturation couples the channels, so the result is no longer a function of one channel and the grey. Both shortcuts go behind `if constexpr (!Traits::sixteenBit)`, and each returns early so the existing loops stay the only path everywhere else. The table entries must be computed with exactly the same expressions and truncating divisions as the per-pixel code: `overlay<Traits>(v, g)` for bleach and `overlay<Traits>(b, v)` with the `h == full` special case for the mix. That way results cannot drift.

There are a few edge cases. In place, `s` and `d` can alias. In the bleach loop I read alpha and look up all three results before writing any channel. In the overlay loop each `d[i + c]` is read and then overwritten only for its own index, so aliasing of `out` with itself is fine. The fast path indexes the raw byte values and feeds them to `luma`, while the general path goes through `fx::storedLevel`. I still need to confirm that `storedLevel` is the identity for 8-bit channels; otherwise the two paths would disagree. Table values must stay within 0..255, which holds if `overlay` stays within `full`. The `k` values of 0 and `full` also need exact handling.

A test should check both stages against their written-out definitions for 8-bit and 16-bit. It should cover `k` at 0, a fractional value and `full`, and a realistic tone table built with `buildToneTable`. It should confirm alpha passes through unchanged and that in-place bleach output equals output written from a separate source.